The simulated printer now starts asleep until it is woken and takes a while to have its version reply ready. The port tests that share the simulator fixture read what they ask for right away, so this printer timing would break them. It is a concern for the simulator's own tests, not the port tests. Each report-reading suite also carries its own copy of the "poison a record, then compare bytes" helpers, which should be shared instead.

SimPortTest::Start already forces full tracing on whatever config a test passes in, then resets the bus and builds a CPrinterPort on it. With the simulator's printer now able to sleep until a wake (`asleepUntilWake`) and to delay its version reply (`versionReplyMs`), a port test that sends a request and reads at once would meet a printer that is not ready. I could make each port test wake the printer and wait, but that would tangle the port tests with printer timing. So Start sets the printer awake and the reply delay to zero, the same way it forces tracing, and a comment says why. The simulator's settings tests keep exercising `asleep=` and `reply=`.

Separately, VersionReplyReadTest and StatusQueryTest each define Poisoned (memset to 0x5A) and Same (memcmp) for their own report type. I am moving both into the base fixture as templates over the report type, which needs <cstring>. The subclasses keep a thin untemplated Poisoned that forwards to SimPortTest::Poisoned<T>, so existing call sites stay the same, and Same can be dropped from them. The existing poison-and-compare tests, such as the bad-header and short-reply cases, should still pass unchanged with the shared helpers.